The routing-message monitor decodes socket address records using byte offsets typed in by hand, such as 4, 8, 24, 1 and 2. The same layout facts are written out again in comments and code wherever messages are parsed, converted or built in tests, and nothing checks that these copies agree. I want every reader and the test builders to share one description of the record and message layouts, with each read limited to the bytes actually present. Also, when only numeric output is requested, formatting an address should not look up the host name to find the local domain.

Right now `format_sockaddr` and its helpers index the record directly. `inet_text` treats `r[0]` as the length and `r + 4` as the IPv4 address. `inet6_text` copies up to `INET6_RECORD` bytes into a scratch record, finds the address at 8 and the scope identifier at 24, and reads the scope with `host_u32(w + 24)`. `other_text` walks 16-bit words from offset 2 with `host_u16(r + i)`. The file keeps its own `FAM_INET`/`FAM_LINK`/`FAM_INET6` enum and a comment describing the layout. The message parser and the inet6 converter repeat the same facts with their own numbers. A mistake in any one copy would go unnoticed.

My plan is to have all of these read field offsets and widths from the shared layout header, using `offsetof` and `sizeof` on the record layouts (`SaHeader`, `SaInet`, `SaInet6`). Each length, family and word read will go through the bounded host-order readers, which take the buffer and its size. I considered casting the byte pointer to a struct pointer, but the records sit at arbitrary 4-byte-rounded positions inside a message, can be truncated, and are decoded in the machine's byte order field by field. Named offsets with byte-wise, size-checked reads keep the current approach and only remove the magic numbers. I am keeping the existing copy of `REC_MAX` bytes in `format_sockaddr`, so nothing a family reads can reach the next record. A small `rec_u8` wrapper passes `REC_MAX` as the bound. A `static_assert` that `INET6_RECORD` equals `sizeof(SaInet6)` ties the old constant to the layout at compile time.

Edge cases. In `format_sockaddr`, the explicit `avail == 0` test becomes a bounded read of the length byte. That should yield 0 when the byte did not arrive, so the result is still "default". The family byte is read for the link-level check only when `avail` covers the header. In `inet_text`, a record too short to reach the address still prints "default". In `inet6_text`, the copy is still capped at the scratch record's size, and its length and family are forced. The scope is still moved out of address bytes 2 and 3 only when the record has full length, the address is link-local, and the scope identifier is zero. `other_text` still rounds the length up to even and starts after the header. In `print_sockaddrs`, the bytes needed are still 1 for a zero length, the header size for a length below the header, and otherwise the length. These values now come from `sizeof` rather than literals.

Separately, `format_sockaddr` currently calls `fill_local_domain` whenever the domain is unset, even in numeric mode, where no name is ever printed. That costs a host-name query for nothing. I will skip the fill when `lookup_numeric_only` is set.

Other places need the same treatment. The message dispatcher's offsets for the interface information and announcement headers should come from the layouts too. So should the inet6 converter and the test message builders, so the tests build messages from the same description the code reads. Other users of `FAM_*` or `host_u16(ptr)` probably need a look as well.

Tests should pin down the following:
- an empty or zero-length record gives "default";
- an IPv4 record shorter than the address offset gives "default";
- a full-length link-local IPv6 record has its embedded scope moved, while a short one does not;
- unknown families print their words, cut at the text buffer;
- a truncated record list stops cleanly.

One more test should confirm that numeric-only formatting never triggers the local-domain lookup.